The XDG base folders and the user folders from user-dirs.dirs are taken too much at face value. An XDG base variable can point at a personal folder such as Documents, or at a folder above one. A user-dirs.dirs entry can name "/usr", "/home", another user's home or an ancestor of the home folder. Since these paths feed cleanup and deletion, such values should be ignored and the defaults used, so nothing outside the user's own data is ever touched.

Today xdgHome rejects a value that is empty, relative, holds "..", or names the home folder, "/" or another base (its value or its default), and falls back to the default in those cases. It does not stop a base from being set to a user folder such as ~/Documents. It also does not stop a base from being set to a parent of one. Cleaning the cache then would reach real documents. userDir returns whatever path the file gives, except the home folder itself. So a line naming "/usr" or a parent of home would be trusted. I plan to extend the xdgHome check to the English defaults of the user folders and to any folder above one of them. I compare against the English defaults, not the values userDir reads, which probably avoids the two functions depending on each other. The "/" case is presumably covered by the new "above one of them" rule.

For userDir I accept only a folder below home, or on another mount whose root the user owns, so a second disk still works. I never accept an ancestor of home or anything the deletion guard keeps. A rejected line keeps the default, like an unreadable line. Tests should cover each of these: XDG_CACHE_HOME=~/Documents, a base set to a parent of a user folder, a user-dirs line naming /home, another user's home or /usr, and an owned second-disk mount that must still be taken. The implementation and the mount-owner check live elsewhere and still need a look.